The chunk index writer, the resume-data check, the patch rebuild and the piece sink each call zlib's crc32 directly, with their own casts to zlib's types. The chunk index writer also has a local wrapper for it. The CRC-32 of blocks and files is computed on hot paths, and the project wants one engine-wide CRC-32 routine that can run faster than zlib's where the processor allows. Every caller should use that routine. The index writer's output, whole-file CRC and per-block records, must stay byte-for-byte the same.

Today the index writer includes zlib.h and keeps a small Crc32 helper that casts the length to uInt and forwards to zlib's crc32. It seeds the running whole-file CRC with Crc32(0, nullptr, 0). For each block record it computes Crc32(Crc32(0, nullptr, 0), data, length). It calls zlib directly only through this helper, so the move is local. I drop the include and the helper, include sync/crc32.h, and call crc32Update. Since the engine routine is meant to produce the same values as zlib's, existing indexes stay valid.

The seed needs care. zlib's crc32 with a null buffer returns 0, so the empty starting value is simply 0. The other call sites make the same substitution, for example crc32(0L, Z_NULL, 0) becomes 0 in the resume-data check. I write 0 directly instead of asking the new routine for an empty update. Each block's CRC starts from 0 the same way. Passing std::size_t lengths straight through also drops the uInt narrowing, which the old helper needed because zlib's length parameter is uInt.

The benchmark compares crc32Update against zlib's crc32 per 4 KiB block, and it skips the engine case when crc32Folds() reports no carry-less multiply. So the engine probably falls back to zlib's code on such processors, but I want to confirm that. A test should check that crc32Update equals zlib's crc32 on empty input, on short and odd-length inputs, and on data chained across several updates. Covering both the folded and the fallback path would be good. A regression check should also confirm the written index for a known file is unchanged.